The DNS resolver tests only exercise names that go out over UDP and the cache. Nothing checks that IP literals come back at once, or that invalid names are refused with status 638 before any query is sent. The AAAA path over UDP is also untested. Coverage for these cases is wanted so that later changes to the resolver cannot quietly break them.

Today the resolver tests send names such as "a.test" through the harness and read the query off the fake UDP server. Nothing covers what x_dns_query does when it needs no network. I want one table-driven test built on the existing Harness, Answer and on_answer. An IPv4 literal asked as A and as AAAA should come back as the same literal, and "fe80::1" asked as AAAA should come back as written. The empty name, a 254-character name and "a..com" with its empty label should all get status 638 and an empty address. Every one of these calls should return nullptr, which I take to mean it finished synchronously with no pending request. The callback should already have filled in the Answer by the time the call returns.

To prove nothing reached the wire, I check afterwards that recv_query with a short 50 ms wait comes back empty. Counting sends inside the resolver would be another way, but the harness already watches the socket, so I use that. I also add one real AAAA exchange, because that path has no test. The reply carries a type-28 record holding 16 bytes of 0xFE, and the answer should format as eight "fefe" groups. This relies on ask taking a v6 flag; I probably need to check that Harness::ask accepts one.